Several places in the code base each carry their own private hex-digit decoder, and they disagree. One accepts only uppercase A–F, while another works on QChar instead of char. Hex decoding should behave the same everywhere, accepting either case, with one shared definition instead of scattered copies that drift apart.

In the RTF reader, HandleSymbol decodes a \'hh escape with a file-local HexValue that accepts 0–9, a–f and A–F and returns -1 otherwise. The shiptype key unescaper has its own HexValue that rejects lowercase a–f, so an escape spelled in lowercase is treated as invalid. The wide-strings code has a third copy, HexDigit, for QChar. I want one inline HexDigitValue in the string utilities header, taking char32_t so that both narrow characters and UTF-16 code units can reach it. Each caller includes that header and drops its local copy.

Converting a signed char directly to char32_t would turn high bytes into huge values. They would still fail every range check, but I cast to unsigned char first so the intent is plain. In the RTF reader the bounds check before reading two characters stays, and an invalid digit still just skips the escape. A test should cover a \'e9 escape in both cases, a non-hex byte such as 'g' giving -1, and lowercase escapes in shiptype keys, whose behaviour changes.